The gdict `lookup` and `translate` commands search only the dictionary file and never consult the user's own terms, unlike the dictionary page. Both commands should include the own terms by default. A `--no-own` switch should let a user search the plain dictionary alone. Any value given to that switch should be rejected as a usage error.

Today the Arguments parser knows only options that carry values. A word like "--name" either takes "=VALUE" or, judging by the branch after the equals check, probably takes its value from the next word. Anything not in allowed is rejected as an unknown option. So `--no-own` cannot be expressed. If I put it in allowed, a bare `--no-own` would probably swallow the following positional as its value. I am therefore adding a separate set of switch names, checked before the allowed set. A name found there is recorded in m_flags, and any "=VALUE" attached to it throws "takes no value". The new five-argument constructor becomes the real one. The existing two overloads delegate to it with an empty flag set, so every current caller keeps its behaviour.

The lookup and translate commands then pass {"no-own"}. When the flag is absent they load the own terms store and pass it along: to SearchRanked for lookup and to CTermTranslator for translate. The damage reporting probably moves into a shared helper so every command can use it. Tests should pin four things. `--no-own` sets Flag. `--no-own=x` throws. A flag does not consume the next positional. An unknown name is still rejected.